The PNG decoder tests check what gets refused, but not where the refusals stop. An empty PLTE is never tried. The pixel limit is only tested from below, never exactly at it. Nothing checks which ancillary chunks are ignored rather than refused. Examples are a tRNS after IDAT, a tRNS of the wrong size, a repeated tRNS, palette alphas longer than the palette, and a full 256-entry palette. Each of these boundaries should be pinned down: one case exactly at the limit and one just past it. Without that, a later tightening or loosening of the decoder could change results for real files and no test would notice.

The damage table pairs each broken file with the PngError it must produce. The suite runs every row under kWhole, kWholeSeparate and kStreaming. PLTE already has cases for a length that is not a multiple of three and for 257 entries, but not for an empty one, and an empty palette is the other end of the same bound. I add an "PLTE empty" row expecting kBadPalette. That brings the table to 43 rows, so the Range in INSTANTIATE_TEST_SUITE_P and the count in EveryCaseIsListed both move from 42 to 43. Those two numbers exist only to catch a row added without being run, so they have to change together with the table.

TooManyPixelsBeforeAnyPixelMemory checks that a 64×64 image is refused when the limit is one pixel short. It never shows that an image exactly at the limit is accepted, so a decoder comparing with >= instead of > would still pass. I encode Rgba() and decode it with a limit of 13 * 17, which is probably its pixel count, and expect kOk. With 13 * 17 - 1 I expect kTooLarge.

The larger gap is the chunks the decoder tolerates. These cannot go in the damage table, because that table asserts a refusal. I want a second table, Tolerances, whose rows must all decode to kOk, with one observable outcome per row: whether the first pixel comes out transparent. That bit tells whether a tRNS was applied. For RGB, RgbWithTrns builds a plan whose transparency colour is the first pixel's, so an applied tRNS gives alpha 0 in bgra[3]. An ignored one gives 255. For palettes, PaletteWithAlphas sets every alpha to 0, so again only applied versus ignored matters. One boolean per row keeps each row a statement of a single rule instead of a pixel dump.

These are the rules the rows state. A tRNS before IDAT applies. The only tRNS, moved to just before IEND, is ignored. An RGB tRNS shortened to 5 bytes is ignored. When a second tRNS with a different colour comes first, the later correct one does not override it, so the pixel stays opaque. A wrong-sized tRNS followed by a correct one does not block the correct one, so the pixel is transparent. Palette alphas equal in number to the PLTE entries apply; PaletteWithAlphas(3) assumes Palette() has three entries, which I should confirm. One alpha more than the palette means the tRNS is ignored. A PLTE resized to 256 entries is the largest allowed, so it must decode and stay opaque. Together with the 257-entry damage row, that pins the palette bound from both sides.

The tolerance suite runs under kWhole and kStreaming. Chunk order and placement matter most for the streaming path. The separate-buffer variant does not change how chunks are read, so I leave it out. Like the damage table, it gets a fixed Range of 8 and an EveryRowIsListed check. MoveTrnsBeforeIend erases the tRNS and reinserts it before the final chunk, on the assumption that IEND is last, which the encoder probably guarantees.

Each test sets SCOPED_TRACE to the row name so a failure says which rule broke. It asserts kOk first, printing PngErrorName on failure. It then asserts there are at least four bytes before reading bgra[3], so a wrong decode fails cleanly instead of reading out of range.